When a token refresh succeeds but the server sends no access token, the stored token has to be cleared. It must not remain on disk even when the defaults file cannot be written at that moment, such as on a full disk. A session token that was taken away should not survive a kill.

Today the retry handler passes the optional `tokens.token` straight to `defaults.set` under "token". The defaults store now treats most removals as ones that wait: on a failed save, the file stays as it was until a write succeeds. Only a removal marked `mustNotStayKept` makes the back-end discard the file. The store says the value remains in use in memory either way. I don't rely on what `set` does with an empty optional. I branch myself: if a token came back, I set it; otherwise I call `removeObject("token", UserDefaults::Removal::mustNotStayKept)`, the same way `writeToken` handles `saveToken`.

I don't make every removal discard the file, because that would cost the customer their settings whenever a caption is cleared on a full disk. The forceful removal stays reserved for tokens and log-out. One edge case is a "token" key that already left memory through a removal that waited. `change` now discards on a failed save whenever the removal must not stay kept, even if nothing changed in memory, so a stale token in the file still goes. The other refresh fields are written as before. A test should run a refresh response with no token under a failing write, then check that a fresh reader finds no "token".